The figure converter fails on segments it should handle. A segment that falls steeply to the right, such as 20,30 → 20.05,0 in a 100×100 tile, reports "geen oplossing", even though the same segment rising converts as a vertical line. There is also no way out for a hand-drawn edge that none of Nauwkeurig, Middel or Laag can convert. The command line should accept `--accuracy "Op maat"` together with a `--tolerance` the user picks, with a comma decimal allowed. It should refuse a tolerance that is given without "Op maat", that is 0, or that is larger than the tile.

The CLI figure tests use a sample list with a "steep row" that is expected to fail: 20,30,20.05,0. The report prints it as −89.905 with "geen oplossing", and it appears twice, on rows 2 and 4. That row is exactly the falling near-vertical case I am fixing. Once a falling segment is written vertical from its upper left end, the row converts, and the expected report no longer matches. I still want this test to cover a row that fails. So I swap in a different steep segment, 58.439,56.591 → 61.394,95.654. It rises at about 85.674° and has no repeat at Nauwkeurig. I update the comment and both report lines to match. The converter unit tests and the figure tab GUI test use the same old row, so they change in the same way. The old row moves into a new unit test as "SquareTileFalling", where it is expected to succeed.

The second half of the work is the new "Op maat" accuracy. I would rather not loosen the existing levels further to catch odd edges. Doing that would change output that users already rely on. A user-chosen maximum deviation keeps Nauwkeurig, Middel and Laag exactly as they are, and it gives a clear next step when the report says a row has no solution. The report side can name the deviation a failed custom row would need. On the command line, the option pairs `--accuracy "Op maat"` with `--tolerance`.

For the CLI test I use the hand-drawn edge 112.517,124.267 → 113.233,71.233 in a 600×300 tile. With `--accuracy Laag` and output to standard output, it must exit with status 3, the failure status. With "Op maat" and `--tolerance 0,5` it must exit 0. The report must then contain " 0.500", which is the tolerance column padded to its width. This shows the line was accepted at the given tolerance and not at some tighter level. The tolerance text deliberately uses a comma decimal, because that is what Dutch users type and the GUI accepts "0,5" as well.

The edge cases belong in the failures table, and each one expects status 2, the usage error:
- `--tolerance 1` given without "Op maat", which is most likely a mistake, so rejecting it beats silently ignoring it.
- A tolerance of 0, which can never be met by a repeating line.
- 10.5 in a 10×10 tile, which is larger than the tile and so meaningless as a deviation.

The GUI refuses negative values, "nan" and non-numbers before the save dialog. The CLI parser probably needs the same checks, and I should make sure it uses the same validation rather than a looser copy.

Beyond the tests, the argument parser has to learn the new item and option. The help text probably needs both as well. The exit-status mapping should stay as it is: 2 for bad arguments, 3 for rows without a solution.